Multiplying a numpy array of numbers by an array of variables with `@` (in either order) is slower and uses more memory than it should for large operands. Every term of every result cell gets its own new Python float for its coefficient, even though each input number is the coefficient in a whole row or column of result cells. For big matrix products this means many duplicate float objects. The wanted outcome is that each input number is turned into a Python float at most once per product and shared by every cell that uses it. Results must stay the same.

Today, when a product mixes numbers and variables, `Numbers` keeps a pointer to the contiguous double data and an `at(r, c)` accessor. `linear_cell` builds each LinExpr term by calling `PyFloat_FromDouble` on the coefficient the lambda returns. For cell (i, j) of A @ B with A numeric, A[i, k] is read for every j. So each number in A gets converted `B.cols` times. When B is the numeric side, each B[k, j] gets converted `A.rows` times. Floats are immutable, so nothing stops those cells from sharing one object. The repeated work and the extra objects are pure overhead.

My plan is to give `Numbers` an optional vector of `Ref`s with one float per element, filled ahead of time. A `coefficient(r, c)` method returns a new reference: taken from the vector when it is filled, made fresh when it is not. `linear_cell` then changes its contract. The coeff callable hands back an owned `PyObject*` rather than a double, and `terms_append_steal` takes it directly. `cell_nv` and `cell_vn` call `coefficient`.

The cache pays off only when a number really feeds more than one cell. I add `reused(Numbers&, times)`, which returns early when `times < 2`. That matters for vector-times-matrix shapes and for 1×n results, where caching would only add a vector allocation. In `product` I call `reused(A, B.cols)` and `reused(B, A.rows)`, because a left-hand number is reused across output columns and a right-hand number across output rows. `product` is a template over both operand kinds, so the variable side needs a matching no-op `reused(Vars&, npy_intp)` for overload resolution. A and B also stop being `const` there.

A simpler option would be to cache floats lazily inside `coefficient`. That would need mutation through a const reference, a sentinel for entries not yet filled, and a branch on every term. Eager filling keeps the hot loop to one check, `floats.empty()`, followed by a `Py_NewRef`. The vector holds one `Ref` per element, which more than doubles the operand's footprint, and it lives only for the length of the call. Elements that are never used, as in an empty inner dimension, only cost their conversion. Because `Ref` owns each float, everything is released when `Numbers` goes out of scope, including when an exception interrupts the loop. `take(PyFloat_FromDouble(...))` presumably raises on failure, so a failed allocation while filling the vector unwinds cleanly. The indexing `r * cols + c` has to match `data`'s layout exactly, and it does, since `data` points to a C-contiguous double array.

The sparse path follows the same pattern. `Compressed` gets its own float vector, built only when the dense items are variables and the stored values are reused across more than one row. `add_entry` then borrows from that vector by entry index. Terms that multiply LinExprs or QuadExprs keep their current handling. The object-times-object cells with coefficient int 1 are untouched.

Tests should pin down three things. Results of `ndarray @ MVar` and `MVar @ ndarray` are unchanged in values and term order for 1-D and 2-D shapes. In a product with several output columns, the coefficient objects for the same A[i, k] in different cells are the same object (`is`). Reference counts balance: repeated products under a refcount or leak check show no growth, and a single-column or single-row case, which skips the cache, still gives correct results.